A simulated host that "lacks" a runtime class still builds that class and an instance of it. It only hides the class from lookups by name. The host's own methods on that class therefore keep running. For example, a host without its cover-sheet controller still shows a charging view through that controller. A lacking class should not exist at all, for the host as well as for the extension.

Today `HostClasses` allocates every class of the profile, plus `UIDevice` and `NSBundle`. For a lacking class it unregisters the class straight away but still keeps an `Entry` with `visible` false and a `HostObject` instance. `classNamed` still returns that class, and `isVisible` tells the extension side whether it can see it. So lacking changes only what the extension can find and interpose. The host still holds a class and an instance, and its own methods run through them. That is why a host said to lack its cover-sheet controller still shows the charging view.

I will skip lacking names entirely when the classes are made. There is then no allocation, no entry and no instance, so `classNamed` gives none and `instanceOf` has nothing to return for such a class. The `visible` flag and `isVisible` go away, and the destructor unregisters every entry unconditionally. Callers of `isVisible` probably need a look; they can test `classNamed` for null instead. Host code that uses `instanceOf` or `classNamed` must cope with null, and that also needs checking. If the page view class is lacking, the page view is presumably a plain view that the host still presents. I should confirm that path. Tests should pin down three things: a lacking class is absent from the runtime and from `classNamed`; a host lacking the cover-sheet controller shows no charging view; and a later host can still register every class.